Browsers and other programs that ask a site for search suggestions cannot use this suggestion server today. It should offer an OpenSearch description document and a JSON suggestion feed, so that it can be added as a search engine with live suggestions. The description must point back to the right server address.

Right now SuggestionSite knows only the index and the related count, and respond sends requests to the suggestion page, the home page and the advertiser pages. A feed answer only needs the index. Its prefix lookup probably belongs in SuggestionIndex as a new startingWith. The description document is different, because it has to carry an absolute URL template, and nothing in the site knows where the server is reachable. The request's Host header is the natural source. It can be missing, and it can hold text that would break the XML. So I let OpenSearchFeed filter it down to something usable, and the site falls back to an address passed in. main already prints that address through shownAddress, so it hands the same value to the constructor. The new parameter defaults to empty, so existing callers and tests still build.

I match the Host header name without regard to case. The feed answer rejects a missing q with 400 and over-long text with 414, using the same term limit as elsewhere. Tests should pin down the prefix matching and ordering, JSON escaping of UTF-8 and quotes, the response for empty text, the fallback when there is no Host or a hostile one, and that exactly one Url element appears.